The command-line filter program cannot yet be checked against the window for the automatic notch filter or the noise reduction. The test that compares a settings file with "every stage on" to what the window records covers the band-pass, notch, variable, median and LMS filters, but not these two. The program should accept options to switch on the automatic notch and to set a noise-reduction level. With those options, and with the LMS filter, its output should match the window's recording sample for sample. That way users get the same result whichever way they filter a file.

The fixture helper recorded_by_window writes the settings to ZOduvov.cfg and lets a caller-supplied function click filter buttons on a ScriptedForm. It then saves to window.wav and opens in.wav. At pass 2 it clicks LMSFilterBtn2 if a bool `lms` is set, then starts recording and playback. The reason for that late click is that an adaptive filter should start adapting on the file itself, the same way the program's filters do. The automatic notch and the noise reduction also adapt, so they need the same treatment. A single bool cannot name more than one button.

One option is to add more bools, one per adaptive filter, but that grows the signature with every filter. A cleaner approach is to pass the buttons to click at pass 2. The form object does not exist yet when the test calls the helper, so I cannot pass QPushButton pointers directly. I pass pointers to members instead, as a std::initializer_list<QPushButton* TZForm::*>. The lambda captures that list by value and clicks each entry with (form.*button)->click(). This needs <initializer_list>. Callers that used `false` now pass an empty list `{}`, and the every-filter test passes LMSFilterBtn2, AutoNotchBtn and NoiseReductionBtn. Those member names have to exist on TZForm, and I should check that they do.

The noise reduction has a level as well as an on switch. On the window side it is set through NoiseReductionBar, which I take to be a slider, so the test includes <QSlider> to call setValue(7). I set the value in the `switches` callback, before pass 2, so the level is in place when the button turns the reduction on. The matching command line is "--auto-notch --noise-reduction 7", added to the existing "--on bp,var-bp,nf1,nf2,var-nf --median --lms". The program side still needs these options parsed and wired to the same filter code the window uses. I also need to check that the level 7 has the same meaning in both places.

A plain equality check between the window and the program would pass even if both ignored the new filters. So the test also runs the program twice more: once without --auto-notch and once without --noise-reduction 7. Each output must differ from the full program output. That confirms both filters change this radio file, and that the match is not vacuous. Both extra runs keep the settings file and the other flags so that only one thing differs each time.

The test name changes from "EveryStage" to "EveryFilter". That describes the coverage better now that adaptive filters which are not simple stages are part of it. The comment on recorded_by_window is updated to describe the button list and why those buttons are clicked late.

Edge cases: the order of the clicks inside the list could matter if the filters interact when they start. The program applies them in its own fixed order, so expect_same will tell me whether the order matters. The right-channel, hertz-options test keeps the same behaviour with an empty list, and it must still check that the recorder has no reports.